Error codes are scattered. Their constants sit in the error-state header, the Windows-error table is bare numbers, and several places build the "Could not <verb> <path>: <words> (error N)" text by hand. The codes, their words and that message should have one home, with the wording kept as it is today.

Right now the error-state header declares the code constants (kCodeOutOfMemory, kCodeFileNotFound, kFirstFatalCode and others) and DescribeErrorCode. The Windows-error table lists raw numbers such as 53, 76 and 241. The conversion run, the command-line tool and a test helper each glue the description and "(error N)" together themselves. I am moving the codes and their words into one error-codes header, which error-state then includes. The table names each entry by constant and by Windows error, and the sentence is formed in a single place. I prefer this over keeping the constants where they are, because the reader, writer and message code would then have to depend on the error-state header only for numbers.

This test file then tests only ErrorState. The CodeOfWindowsError and DescribeErrorCode cases here go, and they should move with the code that now owns them. That includes the edges: 0xFFFFFFFF maps to 75, the damaged arena, block and environment errors (7, 9, 10) give 241, and an unknown code like 12345 reads "an unexpected error". The conversion tests stop building expectations through DescribeErrorCode and spell out the literal messages, such as "the file does not exist (error 53)". That way they pin the exact wording users see and don't echo the function under test.